This file doesn't match the project's current formatting rules. Many lines run past the narrower column limit we now use. Short function bodies still sit on one line with their signature. Call arguments that contain lambdas are wrapped inconsistently. Running the formatter on it produces a large diff, which hides real changes in review and makes any later edit pick up unrelated whitespace churn. I want the file brought in line with the formatter configuration, with no change in behaviour, so that a formatting check over the tree comes out clean.

The file holds the property tables for field items and table definitions, plus several `TTableDef` methods: `Validate`, `WriteDefinitionText`, `CheckStoredLayout` and `InternalOpen`. Functionally it is fine. The problem is layout. Several lines exceed the column limit: single-line `if` statements that call `Damaged`, the long disjunction in `CheckStoredLayout` that compares a key field with its internal field, and the braced list of `TBaseIOInterface*` casts in the range-for in `InternalOpen`. `WriteDefinitionText` is also written as a one-line body, which the formatter no longer allows.

The cause is that the formatter configuration has moved to a shorter line length and stops collapsing short functions onto one line, but this file was never re-run through it. The neighbouring sources need the same pass. The index item code has the same kind of one-line bodies, such as `EmptyIndex` and `FullIndexSearch`. The catalog code has long `QelDatabaseError` guards that need wrapping. The test file has misaligned tables and trailing comments. I plan to reformat them together so the tree is consistent. Any new tests written at the same time should follow the same style.

I could hand-wrap only the worst lines, but that would leave the file still failing the formatter and invite the next person to reformat it again. The better approach is to accept exactly what the formatter emits. That includes its choice for calls that take a lambda in the middle of the argument list. For the `EnumProp` entry for "DataType" and the three `CollectionProp` entries, it breaks after the opening parenthesis and puts the name, lambda and remaining arguments on the continuation lines. This looks a little odd next to the neighbouring `IntegerProp` and `BooleanProp` entries, which keep their first argument on the call line. Fighting it with manual alignment or formatter-off comments would only create exceptions to maintain.

The main risk is accidentally changing logic while reflowing, so I will check each wrapped condition operand by operand. The stored-layout check must still reject when `f` is null, or when any of these differs: data type, field size, data offset versus `GetRecBufOffset`, null-flag offset, or size-marker offset. The `Validate` loop must still stop at the first index definition with zero key fields. The string key-field check must still call `Damaged` when the size marker offset is `<= 0`. For the unbraced `if` and `for` bodies that now span two lines, I need to confirm that the indentation matches the single statement they actually control. A wrapped body under a `for` with no braces is easy to misread, even though the formatter doesn't change its meaning.

Nothing else has to change. No signatures, property names, default values or identifier lists are affected. The `"encNone", "encWeak", "encStrong"` list and the error texts passed to `Damaged` stay byte-for-byte the same. So the definition text produced by `WriteComponentText` and read by `ReadDefinitionText` is unaffected, and stored definitions in existing databases still parse.

For verification, the existing test suite should pass with no edits to expectations. That is the real guarantee that behaviour is untouched. Beyond that, the formatter in check mode should report no differences for this file and the related ones. That is the property worth pinning down in CI so the drift doesn't come back.